The Gauss-Krüger accuracy test compares against PROJ's exact transverse Mercator only up to about 50° latitude. Our documented accuracy ("better than 0.5 mm within 3° of the central meridian") says nothing about higher latitudes, where users also project. The comparison should cover high latitudes in both hemispheres, roughly 60° to 80°, and should state honestly what holds there. The test should report the error by latitude band as well as by longitude band, and the guarantee in the header should match what is measured. That way the claim can be checked at every latitude we support.

The test reads reference rows from tmerc_cct.txt and requires at least 500 of them. It checks forward and inverse error against kToleranceM (1 mm) and collects the maximum errors into a single Band array keyed on |Δλ| from 0.5° to 3°. The binning loop and the printf report are both written inline. A second test compares meridianArc with the exact northing on the central meridian to 0.0005 m and requires at least 20 such rows. Every comment builds on the fact that the arc runs 0.41 mm long at 50°, which is as far as the data reaches.

The reference data needs high-latitude blocks, 60°..80° north and south, so the file should cover about −78°..80°. Once it does, the 0.5 mm arc tolerance breaks. The arc series stops at e⁶, and the neglected e⁸ terms do not stay at their 50° size: they peak near 70° at about 0.96 mm. The 1 mm forward/inverse tolerance still holds. So the arc tolerance is the only number that has to move, and the documentation has to say why.

One option is to add the e⁸ terms to the arc series so the 0.5 mm claim holds everywhere. I'd rather not. That changes the library's outputs and its documented series order, when the task is to measure and state accuracy, not to alter the projection. Loosening the arc check to 1 mm everywhere would throw away the tighter bound that really holds up to 50°. So I make the tolerance depend on latitude: 0.0005 m for |φ| ≤ 50°, and 0.001 m beyond that. The boundary is inclusive, so a row at exactly 50° keeps the tight bound.

For the per-latitude report, I need a second band array, latBands, at 30/50/60/70/80. Copying the inline binning and printing would duplicate them. I'll pull them into small templates, `record` and `print`, that take a Band array by reference with its size deduced. Band's comment changes so upTo can mean either |Δλ| or |φ|. The print format gets a quantity label and %4.1f, so the two tables line up. Binning keeps the existing 1e-9 slack and takes the first band whose upper end is not below the value. A latitude above 80° would simply go unrecorded, but the file tops out at 80° and −78° falls in the last band.

Edge cases concern making sure the new coverage can't quietly disappear. The row-count floor rises to 640, and a new counter requires at least 100 rows with |lat| ≥ 60°. If the high-latitude blocks are ever dropped from the data, the test fails instead of passing on the old range. The arc test's floor rises to 36, which is 28 rows up to 50° plus 8 at 60°..80°, so the central-meridian rows at high latitude are also guaranteed to be checked.

Beyond this file, the header's accuracy paragraph has to change to "0.5 mm up to 50°, 1 mm at any latitude, the arc's largest 0.96 mm near 70°". The README needs the per-band values by Δλ and by latitude, and the test comments should carry the same numbers. While I'm in the header, the surfaceSemiMajorAxis comment could also be made more precise: the semi-minor axis grows by exactly H, and offsets scale by 1 + H/b. The test itself should pin down the 1 mm bound at every row, the split arc tolerance, and the minimum high-latitude counts.